Opening a file read-only costs more than it should. A search opens hundreds of files this way, and each open asks the operating system what the file is before anything is read. It also sets up the same page cache that files opened for update use. Read-only opens should cost no more than the open itself, and reads should still be cheap. The rest must behave as before. A path holding no regular file, such as a folder, a FIFO or a device, must still count as missing with ENOENT, and a damaged regular file must still report its error.

Today the constructor treats every mode the same once the open succeeds. It runs fstat, rejects anything that is not S_ISREG with openError_ set to ENOENT, and then builds a PageCache. readAt, size, flush and close all go through cache_. For a read-only file this is wasted work: the page cache exists to hold writes back, and the fstat is an extra system call on every one of the many opens a search makes. I want read-only files to skip the stat and use a lighter ReadCache that only keeps the extents already read. Update mode keeps the fstat check and the PageCache unchanged.

Dropping the stat means a folder or FIFO now opens successfully. I still have to keep the promise that such a path looks missing. I don't want to stat it again at open. Instead I rely on the fact that the first real read of such a file fails. FileManager's constructor reads the header, so it catches that failure and calls a new dropIfNotRegular. Only then does it pay for an fstat. If the file is not regular, that call closes the descriptor, sets ENOENT and returns true. For a regular file, or one that is not open, it returns false and the original exception is rethrown, so a corrupt regular file still errors. I also reorder the emptiness test in FileManager to `!readOnly() && isEmpty()`. The reason is that size() on a read-only file now asks fstat each time, and a read-only open should not pay for that. Whether opening a FIFO read-only can block before any read happens still needs a look at the open flags.

flush() and close() must not dereference cache_ when only reader_ is set. Both should treat a read-only file as already flushed, and close() resets both members. Tests should check several cases. A directory opened read-only through FileManager ends closed with openError() equal to ENOENT. A truncated regular file still throws. Update mode still refuses a directory at open. size() on a read-only file reports the file's length, and flush() and close() on one return true.